Cues are moving onto the audio clock: each audio block fires what falls inside it and queues memo texts and similar items for the message thread. Two gaps stand in the way. First, a retired schedule can be freed while a reference a block queued into it is still waiting to be drained. Second, when the timer has handled play while the transport stood still, the first block after it has no way to carry on from that position. Without a fix, cues fire twice or read freed memory. Tests should cover both cases.

Today `ScheduleSlot` frees a retired schedule as soon as no running block can still hold its pointer. Either the block count was even at the handover, or it has moved on since. That is enough for blocks that only read the schedule during the block. The new audio-thread firing, though, queues references (memo texts, MIDI chunks) into the held schedule, and the message thread drains them later. A block can end and bump the count while its queued reference is still pending. The current rule would then free the schedule under that reference. So the release needs a count taken before the drain. The message thread reads `getBlockCount()`, drains, and passes that count to `publish` or `releaseRetired`. A schedule is freed only once that count has reached the handover count rounded up to even. The old no-argument calls keep their behaviour by passing the current count. That is why I put the logic into one comparison rather than special-casing the queue.

The test I want follows a block that holds and ends after the drain count was read. The schedule must stay retired, and its items must still be readable, e.g. item 1's text "Memo 1". A later `releaseRetired` with a fresh count must then free it.

The cursor has a second gap. When the transport stands still the timer fires cues, and afterwards a block must start from that handled position rather than from a fresh state, or the cue at that position fires twice. I'm adding a way to seed the cursor with the start sample, the last play time and the window end, plus accessors for the end sample and the last play time so the player can hand state back. The test I want seeds the cursor at 2 s and runs a 480-sample block. Only the cue at 2.005 s should fire, 240 samples in. The test also checks `endSample` and that `lastPlayTime` lands within a sample of the block end. FilePlayerProcessor's `fireCues` will probably use both pieces.